When the window is fitted to a small screen, or set to a small scale, the client area can be narrower than the row of menus above it. Today the menu bar then hides its last menus behind an overflow arrow, so users cannot see or easily reach them. The menu bar should keep the desktop font normally. Only when its menus don't all fit side by side over the client should it use a somewhat smaller font, so every menu stays visible. The text must stay legible.

At the moment neither `WindowScale::SetEighths` nor `Fit` touches the menu bar's font. `Fit` measures the space the window adds around its client and menu bar. It uses `MenuHeight` at the client's width, picks a scale, applies it and centres the window. When the client ends up narrower than the menu bar's `sizeHint().width()`, QMenuBar moves the trailing items into its extension arrow. I want a helper that first restores the desktop font and then shrinks it in quarter-point steps until `sizeHint().width()` fits the client width. It never goes below 6 points. Stepping is needed because the item margins don't scale with the text, so one proportional resize would miss. The font may be given in pixels, where `pointSizeF()` is not positive, so I start from `pixelSize() * 0.75` in that case.

`SetEighths` calls the helper after applying the entries, at the new client width, and then relays out. In `Fit` there is an ordering issue. The surrounding space and the menu height have to be measured with the menu bar in the desktop font, because a smaller font left over from an earlier fit would make the height estimate too small. A smaller font can only make the bar shorter, so measuring at full size is the safe bound. So `Fit` resets the font before its first `Relayout` and fits the bar again after the scale is chosen, with another relayout, before centring. This means `menu` can no longer be const there.

At 6 points the loop stops even if the bar still overflows. On a very narrow client the arrow can still appear, which I accept as the floor. The test should check after showing a fitted window that `menuBar()->sizeHint().width()` is no greater than `menuBar()->width()`, so no menu hides behind the arrow. The window-fit test will need to include QMenuBar for that.